Compose should measure every sprite by its own plain sprite rectangle, even when a derived sprite class reports its bounds differently. Otherwise the areas that get clipped, culled and drawn can drift from the pixels the sprite actually holds. The test for "this part is fully covered by an opaque sprite further front" should also be easier to read and reuse than the inline flag loop it is today.

Compose walks the sprite list and asks each one for its bounds with sprite->GetRect(&area). It clips that area to the requested rect and then to the canvas. GetRect is probably virtual, so a subclass override decides the area. Compose assumes that area matches the sprite's bitmap and position, which AddPart then draws. I will make the call qualified as CSprite::GetRect so composition always uses the base rectangle. Changing every override is the other option, but it is broader and some overrides probably serve other callers. The remaining overrides still need a look to confirm nothing relies on Compose seeing their version.

Later, each pending part that gets past the earlier AddPart branch scans m_occluders with a hidden flag and a break. The part is hidden when an occluder's first place is greater than index and its area contains pending.visible. I will move that scan into a const private member, declared in the header beside m_occluders, that returns early. The comparison must stay strict: an occluder starting at index itself must not hide the part. A test should cover three cases: a sprite fully covered by a later opaque sprite is skipped, a partly covered one is not, and a subclass with an overridden GetRect is still composed at its base rectangle.